Today `clonesim replay` can only play a recorded session back exactly as it was. There is no way to ask what the new library would do if a variable were set or unset, the mapping file read differently, the additional or check program exited with another code, or an exception value changed. Users want to give such changes on the replay command line. Each change should be named in the report, and anything a change brings in that the recorded session never read should be flagged, so "what if" questions can be answered from one trace.

Right now the header only exposes `model_from_trace`, which turns a trace into a `trace_model` holding the scene as recorded. The replay command takes just a trace file, a library and a json flag, so the model can only be played as captured. I want one plain value type, `rule_changes`, that holds the variables to set and unset, an optional mapping file path, program answers (which program, its exit code, optionally a single part) and exception name/value pairs. It has an `empty()` so the ordinary replay path can tell when nothing changed. Parsing of "NAME=VALUE" and "additional=3@/parts/a.prt" stays next to the model, in `name_value` and `program_answer_of`, and these throw `run_error` naming the offending option. That way the CLI only gathers strings, and `--set` and `--exception` share the same reader.

`apply_rule_changes` edits the model in place. It returns the lines that describe each change, plus the variables and files the changes supply that the recorded session never read. The replay can then report those instead of implying the trace covered them. This needs `<filesystem>`, `<optional>` and `<utility>`, and `replay_trace` needs to take the changes. Tests should cover rejection of "=x" and of text with no '=', a program answer with and without an "@part", and that a variable the trace never read shows up in `variables`.